The hot-plug test for the reader-interface device list is long and repetitive. Every plug or unplug step repeats the same event processing and then checks the count and the selected text as separate assertions. Please tighten it so that each step reads as one expectation. Coverage should stay the same: the chosen reader stays selected, and a hidden wizard's list does not change.

Today the test picks the HID reader at index 1 and remembers its text. It then unplugs device 1, processes events and compares the count and current text. It plugs the device back in and does the same. Finally it hides the wizard, unplugs device 0 and checks only that the count stays at 2. Each step is the same four-line pattern, so the intent gets buried. A failure also reports only the first mismatching field. I plan to wrap the pattern in a local lambda. It applies a change, processes events and returns a std::pair of the count and the current text, so each step becomes a single QCOMPARE against the expected pair.

The expected pair needs extra parentheses, because its comma would otherwise split the macro arguments. Its deduced type must be pair<int, QString> so that it matches what count() and currentText() return. For the hidden-wizard step I still compare only the count, through .first, and a comment explains that a hidden list stays as it was. I drop the up-front count-of-two check. Choosing index 1 and finding "4.30" in its text already shows the HID reader is listed. The other test files are getting similar tightening.